The edit service interface has no way to cut models with a plane or to manage prime towers. A front end cannot place a cut plane over the picked models, drag it or set its offset, read it back, or split the models along it. It also cannot add, preview, find, remove or clear the one or two prime towers. These operations exist in the scene but nothing in the edit API reaches them. Expose both so that UI code can drive cutting and prime tower placement through the edit manager.

The abstract EditManager today covers picking, gizmo-style editing and support editing. It ends with getCurrentSupportType. The implementation already owns a CutPlane member and an m_cutDragDist that is marked maybe_unused because nothing touches it yet. So the groundwork is there, but callers have no entry point. I plan to add pure virtuals for the cut plane: add it from two view points or from a preset CutPlaneType, remove it, read its normal and distance, set its distance, and a begin/drag/end trio for dragging. cutModel returns an int code with fixed meanings: 0 for done (the lists may be empty), 1 for an unknown exception, 2 for out of memory, 3 for any other exception. On failure it leaves the output lists untouched, so a caller can still use them. The plane stays stored after it leaves the scene, and cutModel cuts with that stored plane, so cutting still works after the plane is hidden.

For prime towers I am adding a double-tower toggle and query, parameter lookup per extruder, add with a preview flag, an out-of-frame check, a position query, removal by pointer, a clear, a preview reset and a count. Pointer positions are view pixels with y measured up from the bottom. I document that so callers do not pass Qt's top-down coordinates. clearPrimeTowers takes asCommand so that a clear can be undoable. That needs a PrimeTowerClearCommand which snapshots each tower's data and restores it on undo.

EditManagerImpl has to override all of these and gains private helpers for cutting mesh and bind models. Tests should check the return codes of cutModel and that its lists are left unchanged on failure. They should check that undoing a clear restores each tower's visibility, size and position, and that drag offsets track the pointer.